Beacon refuses durations that the parameter check already accepts. A duration written as " 10", "+10" or "-0" passes the check as one number. The Beacon handler then reads the text again by its own stricter rule and fails with "Invalid Value". Both readers should take these forms as the same number, so they should be sent as that number, not refused. The number-forms tests should say this plainly. Any decimal form the check takes as one number, including "-0" where 0 is in range, must not be refused as no value. Beacon must put the durations into its switch command as the check read them.

Today do_Beacon runs vexo_param_number on both durations, passing a null output. It only uses the call as a yes-or-no check that refuses texts read as two numbers, such as "0x10" and "010", or out of range. Later it reads each duration again with duration_value. That helper demands that the first character be a digit, parses with strtoul, and refuses anything past 0xFF or with trailing text. So " 10", "+10" and "-0" pass the first reader and fail the second, and the user gets the handler's own "Invalid Value". The existing test pins exactly that, with three rows refused by kInvalid. Two readers of one text disagree, and that is the bug.

I could loosen duration_value to allow a leading space or sign. Then there would still be two parsers that can drift apart again, for example on "-0" or on whatever the check decides about other forms later. The cleaner way is to drop duration_value altogether. I will let vexo_param_number write the numbers it read into an int32_t pair and build the beacon request from those. Then whatever the check accepts is what gets sent, with no second opinion. I start the pair at -1 for a text it took for no number. How the body treats a missing duration still needs a look in the rest of do_Beacon. Switching off with both left out has to keep sending 0 and 0, as before.

The order of work must stay the same. The parameters are judged before the state read, which is the first command. A refused duration or a missing one when switching on still sends nothing, on a port that beacons and on one that cannot. The rows for "0x10", "010" and the missing beacon duration stay as they are. Only the three kInvalid rows go, since those forms are now accepted. The kInvalid constant goes with them.

In the broader number-forms test, the decimal loop currently forbids only the check's own "Invalid value." text and its own range refusal text. It would still let the handler's differently worded refusal through. I want it to forbid VEXO_STATUS_INVALID_VALUE outright for the plain, space-led and plus-led forms. I also want to add "-0" wherever the property's low bound is at most 0. Where the property shows its value, the shown text should be the number as read: "0" for "-0", and the bare decimal for the other forms.

For Beacon, the accepted case becomes a table walked on and off in turn, so each row exercises a real switch. It checks that the command order is still the state read (1, 70) then the switch (1, 69). It also opens the one sent 69 request and checks that bytes 2 and 3 carry the beacon and status durations. The rows are "10"/"5" on and both left out off, giving 0 and 0. Then "+5"/"5" on, "-0"/"-0" off, and " 10"/"+10" on. Last is "255"/"-0" off, which pins that 255, the top of the 8-bit range, is still sent. It also shows that durations given when switching off are sent as given, not zeroed.

The edges I care about are the upper bound at 255 and the sign on zero. The durations are read into int32_t and narrowed into the record's bytes. Range refusal has to stay with the check, so nothing above 255 reaches the narrowing. The file header comment should say that " N", "+N" and "-0" go on as that one number.